In the selection-walk test, a category with no scan result makes its expected selection come out silently empty. The test can then pass while checking nothing. A missing result should instead fail the test loudly, so a broken scan cannot hide behind an empty comparison.

Right now the helper `itemUrls` looks up `scan.result(kind)` and falls back to an empty set when the result is null. In the loop over `selections`, the test ticks a row, merges that set into `expected`, and then compares it with `selectedUrls(w.scan)`. If the scan never produced a result for the ticked category, `expected` stays unchanged. If the selection also stays unchanged, the comparison still succeeds and the test learns nothing. The fallback hides exactly the failure the test is there to catch.

I'll assert with `QVERIFY(w.scan.result(s.tick))` at the call site, then merge `TestTree::urls(...->items)` directly. I won't make the helper throw or assert internally. QVERIFY returns from the function it sits in, so it only works in a function that returns void. After that change `itemUrls` has no other callers here, so I'll delete it. The test should now fail at the tick step whenever a category's result is missing, and the existing comparisons should stay as they are.